The benchmark that times the calculator, started as a process of its own, beside a dd floor gives a ratio that swings between about 1.3 and 2.1 from one run to the next. That is too noisy to track performance by. The two sides are not measured alike. The calculator has the disk start on each part as it writes, so it pays for the disk while it runs. dd leaves its output in the page cache and stops the clock early, and the calculator then pays for those bytes later. Each side should be timed until its output is really on the disk, and the floor should write the way the calculator does. The in-process and gdal_calc.py benchmarks should likewise not be slowed by dirty pages other runs left behind.

Today TimedProcess spawns argv with posix_spawn, waits for the child and returns the elapsed time as soon as the child exits. TimedFloor runs a shell that reads a6.RST and b6.RST with dd into /dev/null and then writes floor.RST from /dev/zero with plain dd. RunProcessBesideFloor alternates calculator and floor and syncs before each step through afterSync. The calculator has the disk start on each part it writes, so its exit time already includes most of its write-out. dd's exit does not: its bytes sit dirty in the page cache. The sync before the next step then writes them out, and that write-out, or what it leaves behind, still slows the calculator step that follows. That explains the 1.3 to 2.1 spread in the ratio.

I see two things to fix. First, both sides should be timed to the same end point: output on disk. I'll give TimedProcess a list of output files. After waitpid succeeds, it opens each file read-only with O_CLOEXEC and calls fdatasync before it stops the clock. If a file cannot be opened or the fdatasync fails, the result is -1. That folds into the existing "could not start or failed" convention, so callers already treat it as an error. The descriptor has to be closed even on the failure path. For the calculator the outputs are out6.RST and out6.RDC. For the floor it is floor.RST. Paths are built as path plus name, as the code already does elsewhere.

Second, the floor should write the way the calculator does, not just flush at the end. I could use dd's conv=fdatasync, but that issues one big write-out after all the data is dirty. That is a different pattern from starting the disk part by part. oflag=nocache asks the kernel to drop each written part, and that first starts its write-out. So dd overlaps writing with disk I/O as the calculator does, and the final fdatasync only waits for what is still in flight. The iflag=count_bytes and the size computation stay as they are.

RunCalculator and RunGdalCalc have the same hazard in milder form. Their timed loops start without a sync, so a run can meet dirty pages from a previous run or from gdal_calc.py's output of the same size. I'll call ::sync() untimed at the top of each iteration in both loops. I'm not adding a flush at the end of those runs here. That would change what those benchmarks measure, and it needs its own look.

I also want the comments to say plainly what the Removed and Replaced modes now cost. With Removed, old outputs are deleted and their blocks freed before the clock starts. With Replaced, the run frees the old file's blocks in its own time: the calculator through its rename, dd through truncation. That asymmetry is intended, and readers of the numbers should know it. The header comment also gets the explanation of why each side is timed until its output is on the disk, including the observed ratio spread, so nobody undoes it.

To check the change, I'll run the process-beside-floor benchmarks several times in both modes and see that the ratio is stable from run to run, not swinging across the old range. A missing output file, or a failing dd or calculator, should still end in SkipWithError and not a bogus time. The same_cells counters in the calculator and gdal_calc.py benchmarks should be unchanged, since only timing moved.